The application frame's state is a single process-wide static, so the windowed program and batch runs share one hidden instance, and tests must reset it by hand. The state should belong to the running application object, so each run starts with fresh state and cleans up its own.

Today App() returns a function-local static AppState, and ResetAppState frees the brushes, font, connection and environment of that one instance and clears the login. Some state also lives outside it entirely, such as the help hook handle and the cursor saved by the wait cursor. I want App() to answer for Application::Current() when an application is running. Otherwise it should fall back to a blank state of its own. That fallback covers the time between runs, the window tests that draw without a start, and the team server's sign-in check.

The freeing logic has to work on any AppState, not only on App(). I split it into ReleaseAppState(AppState&), so the application object can probably release its own state when it ends. ResetAppState stays as a wrapper that releases App() and resets CurrentLogin(). I also move the hook handle and the saved cursor into AppState. Tests should check that App() follows the current application and falls back to the blank state after it goes, and that ResetAppState still leaves nobody logged in.